Test helpers are copied across the suite. The settings test header has its own byte read/write helpers and a temporary-folder fixture. The ini write tests keep a private file-size-limit class, and several end-to-end tests each carry the same screenshot routine. Gather these into shared support so every test uses one definition and fixes land in one place.

Today this settings test header defines inline WriteBytes and ReadBytes. WriteBytes asserts that the open and the full write succeed. ReadBytes returns "<missing>" when the file cannot be opened. IniFixture derives from ::testing::Test, holds a QTemporaryDir, and in SetUp asserts the folder is valid. It exposes Path(), which is tempovir.ini inside that folder, and DirPath(). It also keeps a ScopedFormatSettings set to French. The ini write tests declare their own FileSizeLimit around RLIMIT_FSIZE and SIGXFSZ, and that file pulls in csignal and sys/resource.h only for that class.

I plan to move the byte helpers, FileSizeLimit and the folder fixture into support/Files.h under testing_support. This header then keeps using-declarations, so existing tests that call ReadBytes, WriteBytes and FileSizeLimit without qualification still compile. IniFixture becomes a testing_support::FolderFixture that adds only the French regional scope. The shared fixture has to keep the same Path() and DirPath() names and return the same values, including the tempovir.ini file name. The "<missing>" sentinel needs to survive too, because assertions compare against it.

Separately, the screenshot code that spawns ImageMagick's import on the desktop's DISPLAY becomes a grab method on Desktop. Callers that convert to RGB32 keep doing that themselves. The existing tests are the check: they should pass unchanged.